When the sharing server runs out of file descriptors or cannot start a connection thread, it keeps retrying accept in a tight loop and fills the log. A recipient that stops reading can hold a connection thread and its descriptors indefinitely. When the server stops on its own, for example at the download limit, the tunnel gets only a short fixed grace period, so a slow last recipient can be cut off before the tunnel has relayed everything. The server should back off calmly under resource pressure. It should drop stalled recipients, and it should wait, within a bound, until delivered downloads have really arrived.

Today the accept loop polls the listening socket and then calls accept4 repeatedly. On any errno other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK it logs "accept failed" and breaks. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued, so the listening socket stays readable and the next poll returns at once. The result is a busy spin with one warning per iteration. A failed std::thread construction is similar: the code logs an error, closes the descriptor and keeps accepting, which most likely fails again straight away.

My plan is to treat those errno values and thread-start failures as temporary shortages that end when other connections release their resources. While accepting is paused, I keep the listening descriptor in the pollfd array but ask for no events. That way the wake eventfd and the shutdown fd are still watched, and the poll timeout becomes the pause length. The pause doubles each time it is hit and is clamped between 50 ms and 1000 ms. When a paused poll ends, I try accept4 whether or not revents reports POLLIN, because no events were requested. I warn only when a pause starts, and I log once at info level when an accept succeeds again, then reset the pause to zero. I considered a fixed sleep, but that would stop the loop from reacting to shutdown or wake requests. Reserving a spare descriptor is another option, but it is more machinery than a bounded back-off needs.

The second cause is stalled peers. A send that makes no progress blocks the connection thread with no limit. The Socket gets a send idle time-out, and runConnection sets it from the settings right after constructing the socket, so a recipient that stops reading loses its connection with ETIMEDOUT.

The third cause is the stop. The server counts a download once the last byte is in the local socket, but the tunnel may still be relaying it. The fixed two-second grace in the app code is a guess that fails on slow links. Instead, the loop's exit path cuts only the connections that are not marked delivered. After that, start() waits on a condition variable for the delivered ones to leave openConnections_, checking every 100 ms so that Ctrl+C still raises through kernel::Shutdown. It releases connMutex_ before throwing, so the lock is not held when the exception is raised. Once the drain time-out passes, it warns and cuts whatever is left. On its side, runConnection lingers on a delivered socket until the peer closes, the socket is cut, or its own deadline, set the drain time-out ahead when it starts to linger, passes. It then erases the socket and notifies, which is what wakes the waiting loop. The server class needs a condition variable for this next to connMutex_. Where markDelivered gets called, probably in the download handler once the whole answer is acknowledged, still needs a look.

Some edge cases need care. Someone who calls serve_forever directly, without start(), leaves delivered connections to end through their own linger deadline. Because awaitDeliveredConnections cuts every remaining socket at the end, it must run only after the loop has stopped. The constructor also has to build the authentication throttle from the new burst and refill settings.

Tests should check the following. With a low descriptor limit, the server neither spins nor repeats the warning, and it resumes accepting once connections close. A client that stops reading is disconnected after the send time-out. A stopped server keeps a delivered connection open until the client closes it, and cuts it once the drain time-out expires. Ctrl+C during the drain still throws.